The word counter treats only ASCII blanks as separators, so text that uses Unicode spaces such as no-break space, the en/em space family, line and paragraph separators or the ideographic space is counted as fewer words than it holds. Word counts must treat every Unicode White_Space character as a separator and give the same result on every machine. Ill-formed or cut-off UTF-8 must count as word text, never as a separator.

I expect `word_count` to split on bytes that `isspace`-style ASCII checks accept and nothing else, so UTF-8 text separated by U+00A0, U+3000 and the like probably comes back as a single run. I do not want to fix this through the C library's wide-character or locale functions, because their result depends on the locale the process runs in, and a word count should not change between machines. The fixed Unicode White_Space set is small, so I match its UTF-8 encodings directly: U+0085 and U+00A0 in two bytes, and U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 in three bytes. The ASCII blanks tab, newline, vertical tab, form feed, carriage return and space stay separators.

The hard cases are byte-level. Several word characters share lead bytes with spaces, such as U+00A9, U+2010, U+3001, U+1681 and U+200B, so I must check the full sequence and not just the lead byte. A lead byte with a missing or wrong continuation, such as a lone `\xe2\x80` or `\xc2`, is word text. A sequence cut off at the end of the string, such as the first two bytes of U+3000, must not be read past the end and must not count as a space. The test file needs to include `base/text.h`. I will add a named, table-driven parameterized test that pins down each of these cases, with explicit lengths for the strings that hold raw bytes.